The autostart entry and the run record report failures as bare ints. Zero means success, a positive value is an errno, and a negative value is one of the file layer's own codes. Every caller has to know that convention and compare against zero, and an int carries no category of its own to tell the two kinds apart. Failures here should come back the same way the rest of the file code now reports them, as typed errors that carry their category. This file also looks up the XDG config and state folders by hand, duplicating logic that already exists elsewhere. It should use the shared lookups.

Today `XdgAutostart::setEnabled` returns an int. When switching off, it returns 0 if `unlink` succeeded or the entry was already gone, and otherwise the raw `errno`. When switching on, it passes through whatever int `files::makeFolder` or `files::writeAtomically` gave back. `enabled`, `RunRecord::lastEnd` and `RunRecord::recordEnd` all test results with `!= 0` or `== 0`. Separately, a local helper `xdgFolder` reads `XDG_CONFIG_HOME` or `XDG_STATE_HOME`, accepts the value only if it is absolute, and otherwise falls back to a folder under the home directory.

The files layer is moving to `std::error_code`. Its own reasons become a scoped enum with a category of their own, and errno values go into the generic category. `ReadResult::error`, `makeFolder` and `writeAtomically` therefore stop being ints. Rather than convert back to int at this boundary, I'll carry the error type through. `setEnabled` returns `std::error_code`. The `unlink` branch maps success or `ENOENT` to an empty code and otherwise wraps `errno` with the files layer's `systemError`, so it lands in the generic category like every other OS error. The comparisons become plain truth tests on the error code. `recordEnd` returns the negation of `writeAtomically`'s result, and the `makeFolder` check simply asks whether an error came back. I keep the `errno` read in the `unlink` branch inside the same expression, straight after the call, so nothing can overwrite it first.

For the folders, the state home already has a shared helper, `files::stateHome()`, which `ReminderFile` uses too. Using it here means the run record and the reminder file resolve `XDG_STATE_HOME` identically. For the config home I'll use `QStandardPaths::writableLocation(GenericConfigLocation)` instead of reading the environment myself. On Linux it honours `XDG_CONFIG_HOME` and falls back to `~/.config`, which is what `xdgFolder` did. I should still check how Qt treats a relative value, since the old helper explicitly rejected one. With both callers gone, `xdgFolder` can be deleted. An explicit `configHome` or `stateHome` passed to either constructor still wins over the defaults.

Callers of `setEnabled` have to change as well. Anything that compared the result to 0 or passed it to `reasonText` needs the new type, and `reasonText` now takes an error code. I'll need to track those callers down across the project. The `enabled` and `lastEnd` paths keep their meaning: any read error, including a too-large entry, still means "not enabled" or "no record".

Tests should pin down several things. `setEnabled(false)` on a missing entry returns an empty error. A failing unlink returns an error in the generic category whose value matches the errno. `setEnabled(true)` writes an entry that `enabled` then reports as on. An entry containing `Hidden=true` reads as off. `recordEnd` returns false when the state folder cannot be created, and a successful `recordEnd` round-trips through `lastEnd`. With an empty `stateHome`, `RunRecord::path` should sit under `files::stateHome()`. With an empty config home, the entry should land under `QStandardPaths`' config location, which Qt's test mode can redirect for the test.